Copying a disc between two different recorders still goes through a temporary image file: the whole source disc is read out to a folder first, and only then is the target written. I want the target to be written while the source disc is read, straight from one recorder to the other. That removes the wait and the need for disk space.

Today UseImageFile keeps only image.Path in imageFile_. BurnTogether then builds the TCacheThread from the cache size, HeaderStream, the image size in bytes, WritePostGap, the block size and Lock, so the read-ahead cache can only read an image from a file. A streamed copy hands over a TImageFile whose Source is already set, and the burner has to pass that Source on to the cache. Otherwise the sectors never reach the writer. I will keep the shared_ptr in an imageSource_ member next to imageFile_. I set it in UseImageFile and reset it in ClearImageFile, so a later file burn or tree burn cannot pick up a stale source. Then I pass it to the cache, which also means spelling out the two default-looking arguments before it (true, 0). I could instead have had the burner read the source itself, but the cache thread already owns the reading, and the header comment should say that the source is read on that thread.

Other code has to change with it. The burn options need a way to carry the inspected image. RunImage should skip inspecting the file when a Source is set and warn that the source disc stays locked until the end. The copy job should stream whenever source and target are different recorders. A test should pin down two things: that ClearImageFile drops the source, and that a streamed image writes the same sectors as one read from a file.